The benchmark program always runs the model's parallel work on as many threads as the host machine has. That makes it impossible to measure how the benchmarks behave on a machine with fewer or more cores. I want an environment setting, ZELVO_THREADS, that fixes the thread count for a benchmark run, so results can be compared across core counts.

Right now the benchmark main does only a few things before it hands over to Google Benchmark. It points XDG_CONFIG_HOME at a temporary directory, installs a message handler that drops offscreen notices, and builds the QApplication. Nothing in it controls how many threads the model's parallel code uses, so every run uses whatever default the parallel module picks, probably the machine's core count. The tests already call parallel::setThreads to force particular counts. I can reuse that same call rather than add a new command-line flag. A flag would risk clashing with the arguments Google Benchmark parses and rejects through ReportUnrecognizedArguments.

I read the variable with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number. I only call setThreads when n > 0, so a missing or bad value leaves the default alone. The call comes after QApplication is built and before benchmark::Initialize. I also need to include model/parallel.h. The important check is that benchmarks still run unchanged when ZELVO_THREADS is unset.